Scoring the cells of a grey stamp block is slower than it needs to be. Every time a cell's glyph is tried against each alternative, the error of every pixel is rebuilt from the fitted levels. Once the glyphs settle, the same comparison is run over again for every glyph just to get each cell's evidence. And when the glyph search runs out of rounds without settling, cells are still scored as if their glyphs were known. I want the same scores for blocks that settle, computed with much less repeated work, and no sure readings from a block whose glyphs never settled.

Today `Scores` alternates between fitting the two levels, `black` and `span`, and choosing each cell's glyph with its neighbours' glyphs in place. The `change(i, g)` lambda walks every pixel that cell i reaches in its three slots. For each one it recomputes the residual `fitted - black*stamp - span*covered` in double, then adds `d*d - r*r` where `d` subtracts the glyph swap. That is done for every candidate glyph of every cell in every round. After the loop it calls `fitLevels()` again and builds the residual sum for the noise. Then, per cell, it recomputes its own error and calls `change` once more for every other glyph to find `second`, the least added error, which becomes the evidence.

The residual does not depend on the candidate glyph. It only changes when the levels are refit or a glyph is actually moved. So I will keep a per-pixel residual buffer and fill it once after each `fitLevels()`. In `move` I adjust it in place: subtract `span * (then - now)` alongside the update to `covered`. Then `change` only needs the swap term. With `d = span*(then - now)`, the old `(r - d)^2 - r^2` is `d*(d - 2r)`, which is algebraically the same. I will do that sum in float per row and add each row into a double `delta`. The buffer goes in the class's mutable scratch as `residual_`. `predicted_` is dropped from that list, which seems harmless, but I still need to check that nothing else uses it.

The evidence pass is the second piece of waste. In the round where nothing moves, every `change(i, g)` is already computed against exactly the glyphs and levels the scores would use. So I record the least change per cell during the search in a fixed array `least[kMaxStampCells]` and use it directly. I must confirm that `n` can never exceed `kMaxStampCells` here. It probably holds wherever the block is built, but I will look. The search now skips `g == glyph[i]` rather than treating it as zero. It keeps `bestChange` starting at 0, so only a strict improvement moves a glyph, as before.

Reusing the last round's figures is only valid if that round changed nothing. So I stop scoring when the loop ends unsettled, which also fixes the second problem: glyphs that kept flipping are not known and should not be reported as sure. In the settled case, the extra `fitLevels()` after the loop would just reproduce the last fit, because `covered` did not change. So I drop it and keep the `span < kMinContrast` check. After a settled round, the residual buffer holds exactly the final residuals. The noise sum and each cell's `own` error then read straight from it, with `count` equal to `stampPixels`.

Edge cases. `least[i]` starts at -1 and is set by the first alternative glyph, so it stays valid as long as there is more than one glyph. The residual buffer is float while the old sums were double throughout, so results may drift slightly. The squares are still accumulated in double, and per-row float sums keep the error small. If `fitLevels()` fails in any round, the early return stays as it is.

A test should check that for blocks that settle, glyphs, evidence and fit match what the old full recomputation produced, within a small tolerance. It should also check that the evidence equals the least change over the other glyphs. A block made to oscillate past `kRounds` should come back with no sure cells. A low-contrast or noisy block should still be rejected as before.